The game-over dialog's result text goes by two names. The form exposes it as FinalTime, but the recorded dialog details in the game tests call it finalText. The xvfb play drivers also each repeat the same dialog-closing and setup code. I want one name for this value across the tests and the drivers, and the shared dialog handling not written out again in each driver. The asserted messages and game behaviour must stay the same.

Right now the game tests check the game-over dialog through a recorded field called finalText. Examples are "Your final score is 214" and "You reached the top ! Great !" in the clicks tests, and "Your final score is 12" and "Your final score is 0" in the slider tests. The xvfb drivers read the same label through d->FinalTime()->text() into a local seenFinal. Because of that, anyone going from the form to the tests has to translate between two names. I'll name the recorded field finalTime after the widget accessor. The label holds score or "reached the top" text rather than a time, which is odd. Still, matching the form's existing name is better than adding a third name.

The record is probably defined in a shared test fixture, so renaming it means fixing every test that reads it. I still need to check for other game tests beyond clicks and slider. Nothing about behaviour changes. The tests should keep asserting the exact same strings and the same enterFame and HallWindow expectations. The hashira and play drivers move to common helpers at the same time.